The progress-table window, its printed/copied picture and the plain-text copy each work out, separately, which lines go under a reaction's grid (the notes, x, x_max, the limiting reagent and the equivalence relation when there is one). They also each have their own private helper for turning table text into Qt strings. These copies can drift apart, so a pupil could see the lines in one order on screen and in another when pasting or printing. One definition of the detail lines and of how the table's text is shown is wanted, so that all three always agree.

Today the window source has an anonymous-namespace fromUtf8 that wraps QString::fromStdString, plus a detailsOf that builds the notes, then advancement, maximalAdvancement, limitingReagent, and equivalence only when it is non-empty. The picture-composition source has the same fromUtf8 and a detailLines that is identical in content. progressTableText in the state layer builds the same sequence a third time inline. The three agree right now, but nothing keeps them that way. The same is true of the conversion: if the way table text is turned into a QString ever changes, two places have to be found.

The detail lines depend only on a ProgressStep, which belongs to the state layer. That is where the plain-text export lives too, so I am putting detailLines there, declared in the state header with a comment giving the reading order. progressTableText then loops over it and appends a newline after each line. The output is the same as the old inline code: each note on its own line, then x, x_max, the limiting reagent, and the equivalence only when it is present.

For the conversion I am moving the helper out of the anonymous namespace in the picture source and exporting it in the progresswindow namespace as shownText, declared in the header next to TableCanvas. The name says what it is for: the table's UTF-8 text as Qt shows it. I am not keeping the name fromUtf8, because it clashes in meaning with QString::fromUtf8, which the code still uses directly for constants like kAdvancementHeader and kStateHeader. I could have made the helper a shared inline in the header. A single out-of-line definition keeps Qt's conversion in one translation unit, though, and lets the body change later without recompiling callers.

In the window source, every former fromUtf8 call becomes shownText. That covers the situation label and its accessible name, the message, the species column headers, the row captions, the equation label, its accessible names, the grid cells and the clipboard text. The joined helper stays, using shownText per line. showStep now feeds joined with state::detailLines(step). The picture source calls state::detailLines in both stepHeight and composeStep, so the height it reserves and the lines it draws can no longer disagree.

Edge cases stay as before. An empty equivalence is still skipped, while empty notes simply add nothing. The advancement, maximal advancement and limiting reagent are always pushed even if empty, which matches the old behaviour in all three places. I still need to check that the window source includes the progresswindow header declaring shownText and the state header. I also need a look for any other caller of the removed local helpers.

A test should pin detailLines for a step with two notes and an empty equivalence: the notes followed by three lines. With an equivalence set it should return four lines after the notes, the equivalence last. progressTableText for a sample table should produce the same string as before. It would also help to check that the count stepHeight uses equals the number of lines composeStep draws, for example through a recording TableCanvas. Finally, shownText should round-trip a string with accented and subscript characters such as "n₀" and "réaction".